The vantreltcs host can show the thin-client control's form and dialogs only on the terminal, even on a desktop. Users want it shown in a GTK window, chosen with `--ui gtk`. That window should be the default whenever a display is available and no page API is requested.

Today TUiKind offers only Terminal and None, and ParseHostOptions accepts `--ui terminal` or `--ui none` and refuses anything else with "--ui must be terminal or none". Whether a display exists has no effect. I am adding Gtk to the enum. I am also giving ParseHostOptions a `prmHasDisplay` flag that defaults to false, rather than having it read the environment itself. That keeps the parser pure and testable, and callers and tests that pass nothing get the old default. A separate HasDisplay() checks whether DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. main passes its result in.

The default should switch to Gtk only if `--ui` was not given, `--api` is None, and a display exists. An explicit `--ui terminal` must still win. I also refuse Gtk together with any `--api`: the window is the user's only channel, and a page drives the control without it. The usage text, the error message, and Run's dispatch to the GTK host all need updating. The existing test for a bad `--ui` value needs a new value such as "qt" and the new message. Tests should cover the display default, the explicit override, and the Gtk-with-api refusal.